When a hand ends, its last table is held on show, and at that moment the remaining table cards go to one side. The play log, the hand's story, never records this final sweep, so a player reading it cannot see where those cards went. The log should record it. On a 4:3 screen the log drawn over the table should also stay off the score page, because there it hides a pile and the ends of the page's lines. The key that shows the log there is now S, and the comments need updating to match.

ComposePlayLog gets only the game, the slots, the screen and a left edge. It lays out the plays from the newest down, each in its own row, with the card index, suit and captured corners. It knows nothing about the table kept on show at hand's end or the side its remainder goes to. ComposeFrame draws it whenever PlayLogShown is set, which means it is also drawn over the score page. I plan to add a trailing LastTable parameter that defaults to empty, so the panel caller and the existing tests keep compiling unchanged. When that parameter has cards, a row at the top names the side and shows the cards where a play's cards usually lie. Every play then drops one row, and the oldest play falls off so the column still ends inside kPlayLogHeight. With no cards, nothing changes. The hand-end view will fill TableNotes.Last from the table pile.

For the frame, I'm pulling the score-page test out of DrawTableNotes into a shared ScorePageShown helper, and I'll skip the overlay while it is true. The test should cover both a short log and a long one (3 and 40 plays). It checks that the remainder's first card sits in row 0 and that the newest play sits one row lower. It checks that the bottom corner is still the column colour, and that an empty LastTable leaves the plays in their usual rows.